Every page with an editable grid builds its own set of editing widgets: the grid, a text box, and whichever combo box and lists it needs. It then wires them to the grid editor by hand. Most pages also remember to hide those helper widgets, but the display grid editor does not. The same boilerplate is repeated in four forms and already behaves differently between them. I want the display grid editor, and the other grid pages, to get their editing widgets from one shared place. Their behaviour and their test accessors, such as flxPlayer(), should stay as they are.

Today frmDisplayEditor creates flxPlayer_, txtPlayer_ and lstPlayer_ as separate members in its initializer list. It then calls AttachGridEditor with a null combo. Unlike frmLeague and frmScoring, it never hides the line edit or list after creating them. ColumnListVisibleRows and LayOut read flxPlayer_ directly. The cause is that the frame offers only an "attach" step, so each page has to allocate, hide and pass the widgets itself. That is easy to get slightly wrong, and here it was.

I'll move creation into the frame, as AddEditedGrid(parent, parts). It makes the grid, always a text box, and the optional combo, list and multi-list chosen by flag bits. Each helper widget is hidden as soon as it is made, the editor is installed, and everything comes back in a small EditedGrid struct. The page keeps that struct as a const member, editor_. I prefer this to fixing the missing hide() in this one form, because the other three forms repeat the same pattern and can switch over together. This page asks only for kGridList, so the combo and multi-list stay null, matching the nullptr it passes now.

The rest of this form follows from that. editor_ takes the place of the three members in the header, in the same spot, so initialization order is unchanged. It must be built before the GridInitialize call, which still gets its widgets from EditGrid(), EditText() and EditList(); those probably read from the installed editor, which is worth confirming. ColumnListVisibleRows and LayOut switch to editor_.grid, and the flxPlayer() accessor returns editor_.grid so tests keep working. The row calculation itself does not change. One visible difference is that the text box and list now start hidden, which is the intended fix.

A test should check that flxPlayer() is non-null and placed by LayOut. It should check that the editing text and list widgets are hidden right after construction, and that ColumnListVisibleRows still returns at least 1 for a grid of any height.